The two cabinet panels (CAB A and CAB B) cannot be used properly from the keyboard or with a screen reader. Tab does not move through their controls in the order they read: bypass switch, cabinet chooser, then the Level, Latency, Low-Cut and High-Cut dials. Assistive technology announces the panel, switch, chooser and dials without saying which cabinet they belong to or what they control. Each panel should be announced as a group named after its cabinet. Every control in it should carry a name such as "CAB A Level", and the names should follow a language change. This matters for users who cannot use a mouse.

Right now the QBaseSet constructor calls Retranslate(), and that only sets the four slider titles and the switch text through ShowSwitchText(). Nothing gives the panel an accessible role or name. Nothing names the bypass checkbox, the cabinet combo or the dials. Nothing lets the window ask the panel for its controls in order, so the tab-order walk has no way to pass through a panel's bypass, cabinet chooser and four dials.

I'll split Retranslate() in two. ShowTexts() keeps the visible titles and the switch text. NameControls() builds the accessible names from the cabinet label, "CAB A" when Cabinet() is 0 and "CAB B" otherwise, and Retranslate() calls both. The constructor calls only ShowTexts(). I think it's too early there to know which cabinet the panel is, so naming waits for a later Retranslate(). The new keys test calls Retranslate() after ApplyMode, and the window probably does the same; I still need to confirm that.

The names are composed so translators can reorder them. The bypass gets "%1 switch", the chooser "%1 cabinet", and each slider gets "%1 %2" made from the cabinet and slider->title(). The slider part uses the new QSliderWidget::SetAccessibleNames, which names the dial and also gives the value field a "… value" name. The low-cut and high-cut widgets are a different type, so they need a static_cast to fit in the initializer list.

The panel is marked QAccessible::Grouping through QMEAccessible::SetRole. FocusOrder() returns the bypass, then the cabinet combo, then the dial of each slider from DialLevel to DialHighCut. That relies on SliderWidget() never returning null inside that range, since only its default case returns null. The keyboardWalk test should pin down this order under both mwgtLeftSet and mwgtRightSet: mcbxBypass, mccbCabinet, then mwgtLevel, mwgtLatency, mwgtLowCut and mwgtHighCut, each ending at mcslDial. The keys test should check that each keyboard step shows the right value, that a screen reader hears it with a spaced unit, and that the same single command is sent as a turn of the mouse.